When a mission information file stops partway through, the message reads like any layout mismatch ("Line 31: expected …"), so users think the content is malformed rather than truncated. Opening a device, pipe or socket also gets no plain explanation. Both cases need their own clear messages so users know what actually went wrong.

Today `describe` turns every error with a positive `line` into "Line N: detail.", whatever the code. So a file that runs out before its layout ends looks the same as one with a wrong line. I'm adding an error code to the enum, giving it the category message "The file ends early", and making `describe` start with "The file ends early, at line N: " for that code. The `detail` text stays as the parser writes it. I keep the line-numbered path shared and change only the prefix, because a separate branch would duplicate the formatting. The reader still has to raise this code when input runs out mid-layout. That lives in other code and needs a look. If the code ever arrives with line 0, it falls through to the step-based messages.

`describeRead` has no sentence for `Errc::NotRegularFile`. I'm adding one, guarded by `onDisk` the same way the directory case is, that says the path is a device, a pipe or a socket and only a file can be opened. Tests should pin both full sentences: the truncated case at line 31, and a FIFO path, quoted.